The File menu has only "Save as", so every save of rib components means going through the file dialog again. Users want a plain Save (with the usual Ctrl+S shortcut) that rewrites the file already saved to, and asks for a location only when there is none yet.

Today the command file offers SaveProject, which always opens the save dialog from SaveProjectRequest and then calls SaveProjectAs with the chosen path. Nothing reuses the path the document already knows. The document does carry d.project.path and d.project.saved. But an opened project probably keeps only a bare file name there, while a save as stores the full path. Saving silently to a bare name would write relative to whatever the working directory is, which is the wrong place.

So I will add a separate entry point rather than change SaveProject. It saves straight to d.project.path only when the project is marked saved and std::filesystem says that path is absolute. Otherwise it falls back to SaveProject and its dialog. I need the filesystem include, a declaration in the header, a Save command wired into the menu, and the airfoil-enabled command list. A test should cover three cases: an absolute saved path skips the dialog, a bare file name goes to the dialog, and an unsaved project goes to the dialog.